The atomic-write tests build a small solid-red PNG with a private helper that only that test file can use. Other tests that import images need the same kind of picture, sometimes at other sizes. Without a shared helper, each would have to copy the QImage/QBuffer code and keep the colour in line with the red of the test palette by hand. The red PNG maker should be available to every test at any width and height. The existing ImageImport writer case must get exactly the same 3×2 image as today, and the writer table should be easy to read.

Today this test file defines pngBytes(), which makes a 3×2 QImage in Format_ARGB32, fills it with QColor(252, 0, 0), saves it as PNG into a QBuffer and returns the bytes. Its one use is the "ImageImport" entry of kWriters, which drops it at GAMEDATA/red.png next to a MASTER.PAL built by redPalette(). The file includes QBuffer, QColor and QImage only for this helper.

The helper has nothing to do with atomic writes. It is a fixture that any image-import test needs. Its colour also depends on the test palette: 252,0,0 is meant to be the palette's red. Another test probably wants the same kind of image at a different size, so leaving it private would lead to a second copy that could drift. I am moving it to the shared test support next to TempGameFolder and fixture(), as redPngBytes(int width, int height). The width and height become parameters, and the fill colour and format stay the same.

I considered keeping a no-argument version with the 3×2 size built in. A fixed size only suits this one caller, though, and writing redPngBytes(3, 2) at the call site keeps the size visible where the test depends on it. I also considered shipping a PNG file under tests/data and reading it with fixture(). That would fix the size and hide the link to the palette red, so generating the image in code is better. The declaration in temp_game_folder.h gets a short comment saying the image is one bright red, the palette's first red, so that later readers keep the colour in step with the palette.

Elsewhere, temp_game_folder.cpp now needs the QBuffer, QColor and QImage includes. This file can drop them, because nothing else here uses them. I will leave QDirIterator, QFileInfo and QProcess alone. redPalette() stays local for now. It is built from paletteFileBytes(), and moving it is a separate decision that still needs a look at where paletteFileBytes comes from.

While I am editing kWriters, I will format the long entries (SpriteSaver, ImageImport, Rename and ImageExport) one field per line. I will also rewrap the SlotNames entry, putting its lambda's body on a line of its own, so the table reads consistently. The data in those entries does not change: same targets, old contents, programs, flags and extra files. The one real difference is the call to redPngBytes(3, 2) in place of pngBytes().

On testing, the ImageImport writer case should behave exactly as before. It imports GAMEDATA/red.png into \NEW\ORC with --force and checks GRAFIK/NEW/ORC.SPR under the same conditions as the other writers. Because the helper keeps the same format, fill colour and PNG encoder, the bytes for 3×2 should be identical, so a pass there shows the move is faithful. The helper itself needs no test of its own; its callers exercise it. If a later test uses another size, that test will show that the parameters are honoured.